The MySQL metadata code builds its SHOW statements using its own private backtick-quoting helper. Other places that write names read from the server (dump processing, field names, record set table names) now need the same always-quote behaviour. Names read from the server should be quoted by one shared routine for the dialect, so every caller treats them the same way and the local copy does not drift.

Today ShowSQL wraps the schema (via SchemaOf) and the unquoted table name in backticks using a file-local QuoteIdentifier. That helper always encloses the value and doubles every embedded backtick, so a name read from the server can never leave its quotes. The shared TSQLInfo::Quote behaves differently: it returns a value unchanged if it already starts and ends with the quote characters. That is right for names a user typed, but wrong for a stored name that happens to begin and end with a backtick. So I can't just switch ShowSQL to Quote.

The shared SQL-info class is gaining a QuoteIdentifier with exactly the always-enclose semantics. It is a static taking the quote characters, plus a member overload that uses LeftQuote and RightQuote. I'll delete the local helper and call MySQLInfo().QuoteIdentifier instead. This probably relies on MySQL's left and right quote both being the backtick; that should be checked, since the local helper hardcoded kBacktick. A test should pin down that SHOW COLUMNS for a table whose stored name begins and ends with a backtick, or contains one, produces the doubled, fully enclosed form. It should also check that the schema clause is quoted the same way.